The Credits card on the AI usage page takes its "Top Up Credits…" behaviour as a callback passed into its constructor. Clicking the button should instead be an ordinary Qt notification that the usage page listens to. That makes the card simpler to build and test, and keeps checkout logic out of its interface.

Today AiCreditsCard's constructor takes a std::function<void()> topUp. It moves that into a lambda connected to the button's clicked signal, and the lambda calls it only if it is set. AiUsageScreen::syncContent passes in a lambda that captures the CheckoutCoordinator and starts checkout. So the card holds on to caller behaviour. Anyone building it, including a test, has to supply a callable or an empty one. The header also needs <functional> just for this. A Qt widget normally reports a click by emitting a signal and lets the owner decide what to do.

I will drop the parameter and add a topUpRequested signal. I'll connect clicked straight to it, which also removes the empty-callback check. In syncContent I'll build the card with balance and reset only, then connect topUpRequested to the existing checkout lambda. That lambda still returns early when checkout is null. Any other callers of the constructor need a look. A test should click topUpButton() and expect topUpRequested to fire once. It should also check that setTopUpEnabled(false) stops the signal.